When loading a config, the cleanup of temporary files left by interrupted saves can delete files whose names differ from the target only in letter case. For example, ".config.xml.abcdef" is removed when the target is "Config.xml". Only exact-case matches of the target's temporary files should be removed, so unrelated user files are kept.

Today RemoveTemporariesOf asks folder.entryList for names matching the wildcard prefix + "??????". It then keeps an entry only if the six-character suffix is all ASCII letters or digits. The trouble is the name filter. QDir's wildcard matching is case-insensitive, so a file like ".config.xml.abcdef" passes the filter, passes the suffix check, and gets deleted as a leftover of "Config.xml". The filter also builds a regular expression behind the scenes. I could try to make the filter case-sensitive, but that means more machinery. It is simpler to list the files with the same flags and no name filter, then keep a name only if it starts with the prefix, case-sensitively, and its length is exactly the prefix length plus 6. The existing alphanumeric check stays as it is.

The length test has to come before the mid() call, so shorter or longer names are dropped early. In the test, I'll add ".config.xml.abcdef" to the list of files that must survive. The existing cases still pin the wrong suffix length, bad characters, a missing leading dot and a different target name.